Tamoru always opens the local TEL.mdb file, so several PCs cannot share one database. When a PostgreSQL server address is set in the settings, the program should connect to that server's database at startup. Without an address, the local file should work as it does today.

Today OpenDb works out the database place, may copy the starting database into it, then opens TEL.mdb under AppPath through Ws->openDatabase, checks the columns with core::checkOurs, and reports whether a copy happened. The server connection is probably already in the workspace (openServer), and the saved address is read through core::serverAddress(). So OpenDb should check for an address right after Ws is set. If there is one, it opens the server, runs the same checkOurs on its tableColumns, stores the result in Db, and returns false, because no starting copy is made for a server. The starting-copy step and the file path do not apply there, so branching early is cleaner than threading the server through that path.

Other code has to follow. A server Database's fileName() is empty, so Main::start must skip the daily copy when it has no file. reportDatabaseProblem should name the server instead of TEL.mdb. Tests should point ProgramFolder at a fresh server database and check that startup opens it, that no copy is reported, and that a schema mismatch fails the same way it does for the file.